The receiver exchange has two ways to send a command. Pages and reply handling call one public method per command, while the request path with its completion callback forwards to those same methods through a long switch. Every command therefore has to be written and kept correct in several places, and the two ways can drift apart. The request path also counts a command as sent even when its method quietly did nothing. I want one way to send any command, chosen by its command id. Every command must keep its current tips, frames, timers and special rules.

Today every command has its own public method on the exchange: ReadMainInfo, SetAirBaud, ReadFileList, StartDownload, FirmwareBlock and about forty more. Each one decides on the tip, builds its frame, arms m_expected and starts its reply timer. The private send(command, arguments) is only a dispatcher. It checks that the variant holds the command's own arguments and then calls the matching method, for example with "none && (ReadMainInfo(), true)". So it returns true whenever the arguments fit, even when the method then did nothing because the port was closed or a transfer was running. SetNmeaOutput and SetNetParams have their own bool results, and the dispatcher has no way to pass them on.

The need comes from this double path. Adding or changing a command means touching the public method, its switch case and probably a reply handler. Callers such as openPort and update call ReadMainInfo() directly, while pages may use request(). I want send(CommandId, arguments) to be the real send. It runs the checks, shows the tip, gets the frame built and the reply armed, writes the frame and starts the timer. Its false should then mean what it says: foreign arguments, a closed port, a refusal, or a frame that awaits no reply and could not be written. NoArguments becomes the default argument, so openPort and update can simply call send(CommandId::ReadMainInfo).

I do not want to keep the per-command methods and only slim the switch. That still leaves one method per command on the public face of the class, and still two doors. A table of member pointers would have the same problem. Instead, I will move frame building and arming of the one ExpectedReply into a separate sender. It holds only m_expected and m_state, and is declared after them so that it is built with them. The board, dollar, radio and static command headers then belong to it, not to the exchange. The exchange keeps what depends on port, view and timers. That is beginSend, write and startReplyTimer, plus two hooks: prepareSend for state that changes before the frame is built, and finishSend for what happens after it went out. The static tipOf helper then has no place in the exchange.

The special rules must survive, so I will gather them into one comment next to request(). These are ReadBoardSerial only for board code 4 and ReadBoardVersion only for code 0, and SetNmeaOutput refusing with a box for any other code. ReadFileList keeps its one-byte position and the cut after the page at 248. DeleteFiles fails as a whole when the names do not fit. StartDownload keeps its ".part" handling, and StopDownload still closes the target. SetNetParams writes nothing when the login cannot be carried. The read-before-set voice path, m_pendingSetOperation, probably has to be recorded in prepareSend now. While the firmware transfer runs, every other command is still refused.

Every caller of the removed methods has to move to request() or send(). That includes the pages, follow-up sends in onReply, and the firmware transfer's FirmwareStart and FirmwareBlock. The class comment should then say that every command goes through request().

Tests should pin down that each command sent by id produces the same frame, tip, expected reply and timer as before. A closed port or a running transfer must send nothing and report that nothing was sent. Wrong arguments must give false. SetNmeaOutput with an unknown board code must show its box and send nothing. A frame that awaits no reply and fails to write must report false. ReadFileList must still flag the cut on a full page at 248.